When a multi-line text field's selection is copied, its line breaks reach the system clipboard wrong. These fields end lines with a bare carriage return, and pasting elsewhere should give proper line breaks. The copy should convert each bare CR, and each existing CRLF, to a single line break.

The clipboard edge already converts text both ways. Going out, it turns single-byte characters into UTF-8. Coming back, UTF-8 becomes single bytes and LF becomes CRLF, which the existing test pins with "\xE9\r\nx". A multi-line CTestHost, though, stores its line breaks as a lone '\r'. If copy passes the text through unchanged, the system probably gets bare CRs, which most readers won't treat as newlines. Copy has to normalise these on the way out: a lone CR becomes LF, while an existing CRLF collapses to a single LF and must not become two breaks.

The fix belongs in the outgoing conversion, alongside the charset step, and not in each caller. Inside the test I'll build a field of width 400 and height 12, set its text to "one\rtwo\r\nthree\r", select it all by placing the cursor at 0 and the anchor at the end, and send kWmChar code 3 (Ctrl+C). Read back through the same edge, the clipboard should hold "one\r\ntwo\r\nthree\r\n". This covers a lone CR, an existing CRLF that must not double, and a trailing CR.